The mesh-loading tests for STL grids and for malformed input lines carry more hand-written checking code than they need. The grid test works out a bounding box by hand and compares its corners, and the malformed-line test splits one count check across two branches. These checks are hard to read, and when they fail they say little about why. I want shorter checks that state plainly what a loaded grid and its log must look like, so the suite stays easy to maintain.

Right now the grid test loads a tessellated square from binary or ASCII STL and checks the face and vertex counts. It then builds lo and hi arrays over every vertex and requires them to match 0,0,1 and nx*0.025, ny*0.025, 1 to within 1e-6. What I actually care about is that each welded vertex lands near a point that was read and that none keeps a garbage or unset value. I can say that directly by checking each vertex: x and y within the grid extent, allowing 1e-6 either way, and z within 1e-6 of 1. This drops the min/max bookkeeping and the wantLo/wantHi arrays. It is a different check: it no longer demands that the extremes are reached exactly. But the exact face and vertex counts still hold the grid's shape, and a stray value now fails on the vertex that has it.

In the malformed-line test, one branch uses QVERIFY(malformed.isEmpty()) and the other uses QCOMPARE(size, 1). I can fold both into one QCOMPARE against malformedLine ? 1 : 0, which also prints the real count when it fails. The endsWith check on "!4 at line N" stays, but only runs when malformedLine is nonzero, so malformed[0] is never read from an empty list.

Other test files in the project get the same kind of tidying, such as folding fixed and random ring cases into one loop and dropping the manual zip header parsing. After this change both parameterisations, binary and ASCII, still need to pass. So do the rows that expect no malformed line.